The server's request handlers each repeat the same steps: reading the session, sync id and path of a request for an object, checking for a fault, a bad session or an invalid path in that order, and writing the OK reply with the object's id. The copies can drift apart. The request handlers should share one definition of this so that download, upload and removal answer consistently.

Today OnDownload reads the session, then the SPROTO_ID_SID section into `known`, then the path with its validity flag. After that it checks FaultDue, session_ok and valid in turn, each with its own ReplyWithAlive. OnRecv repeats the same fault, session and invalid ladder, with a longer validity condition. Both later write Reply with SPROTO_RES_OK followed by a hand-built ObjectID. The removal handler probably reads the same opening sections, but I still need to check it. I will add a ReadObjectRequest that fills a small struct, an Admit that returns the result code, and a ReplyWithObjectId.

Admit returns a code instead of replying itself. OnDownload replies with ReplyWithAlive, but OnRecv carries `res` forward into CheckUpload and its later handling. OnRecv can fold its type, hash and block checks into a single well_formed flag passed as `valid`. The ordering must stay the same: fault first, then session, then invalid. FaultDue also counts requests, so Admit has to call it exactly once per request. Tests should pin down that a bad session still beats an invalid path, that the fault switch beats both, and that the OK reply still carries the object's sync id and path.